Started with no display (DISPLAY and WAYLAND_DISPLAY empty) and without /PROCESS, the program tries to open its window and the class library aborts it, with no useful explanation. It should instead refuse in one line on standard error, naming the switches and saying nothing was run, and exit with the bad-command-line code. It should also answer --help, -help, -h and -? with a one-line usage summary on standard output.

Today main already notices a missing display, but only for unattended runs or unknown switches, where it sets QT_QPA_PLATFORM to offscreen. A plain start, or one with /PROFILE or /CHECK, goes straight to creating the window, and the abort comes from the library. I'll add three helpers beside UnknownSwitches. HelpAsked matches the help spellings after trimming and lower-casing. UsageLine takes the program name so main can pass the basename of argv[0]. NoDisplayLine gives the refusal text. Keeping the wording here, not inline in main, lets it be tested and keeps main short. Help is checked first and wins even next to /PROCESS. The refusal applies only when no /PROCESS switch is read, no switch is unknown, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Unknown switches keep their existing offscreen refusal path.

While listing the switches I noticed UnknownSwitches accepts any parameter that merely contains /CHECK, so a mistyped switch that includes it passes silently. I'll require an exact /CHECK, as for the other switches. A test should start the program with the display variables removed. It should check exit code 7 and a single stderr line that mentions /PROCESS and the display, with stdout empty. For help, it should check exit 0 and one line on stdout with stderr empty. No database file may be created in either case.